When a client is busy, the message only says that another user holds the record. It should name the workstation holding the lock and the time it was taken, or say that the holder is another copy on this computer. Then users know whom to ask to finish. The record stays closed while it is held.

Today, taking a client lock writes only the four-byte .k file in KOSZ. So a second copy can say nothing more than the generic "chwilowo zajęty" message. I plan to write a holder file beside the lock, with the same name plus "to", holding the workstation name and the time it was taken. The lock file keeps its four bytes, so copies that read only the lock behave as before. Moving to another client moves the holder file along, and releasing the lock deletes both files. If the holder file is missing, short, has no workstation, has an unreadable time or is oversized, the lock still counts as busy and we fall back to the old message. The admin cleanup has to delete the *.kto files too, and must keep the held lock's holder file.

In this program test, the KOSZ listing after opening 007, and after the failed save with 005, now has to expect the holder file next to the lock: "007.k" and "007.kto", then "005.k" and "005.kto". That pins down that the holder file exists exactly while its lock is held. The fake closeAll in the other test should filter on *.k so its recorded locks stay unchanged.